Preparing a SoundFont cut trusts the size written in the preset list's chunk header. A damaged or hostile .sf2 can claim a list of nearly 4 GB in a file only a few kilobytes long, and the cut then tries to reserve room for all of it before it finds that the data is missing. That can exhaust memory or throw, when the file should simply be refused. Such files must be rejected cleanly. Reading the preset list out of a file should also be available and testable on its own, separate from making the cut.

Today `PrepareSoundFontCut` does everything in one pass. It opens the file and checks the `RIFF`/`sfbk` header. It takes `riffEnd` from the RIFF size and walks the chunks. When it reaches the `LIST`/`pdta` chunk it makes sure that chunk is the last one (`next < riffEnd` refuses it). Then it sizes a `std::vector<uint8_t>` to `8 + size` straight from the header's 32-bit length and `fread`s into it. The short read would catch a truncated file, but only after the vector exists. Both sizes come from the file. If the RIFF size is set to all ones and the list's length to something like `0xFFFFFF00`, the list still counts as last, and the code asks for about 4 GB. Under a tight address-space limit that allocation throws instead of returning an empty optional.

The real bound is the file itself. I seek to the end with `fseeko`/`ftello` right after the header check. If either fails, or `ftello` gives a negative value, I return nothing. When the list is found, I refuse it if `at + 8 + size` runs past `fileSize`, and I check that before any allocation. I could cap the size at some fixed limit instead, but any number would be arbitrary and could reject a legitimate large font. The file length is exact and costs one seek. The padding byte is left out of this comparison on purpose. A list that ends exactly at end of file with no pad byte still reads, since only `8 + size` bytes are read anyway.

At the same time I split the reading out into `ReadPresetList`. It returns a small `PresetList` holding `at`, where the chunk starts, and `bytes`, the whole chunk including its 8-byte header. It carries the same "not usual layout / cut short / unreadable" contract in its header comment. `PrepareSoundFontCut` then becomes a thin step on top. It reads the list, runs `CutPresetList` on `list->bytes`, and fills `Cut` from `list->at` and the cut bytes. It sets `riffSize` from `c->size() - 8` as before and registers the name under `cutsMutex()` unchanged. This gives the file-parsing half a surface a test can hit directly. The declaration and struct go in the header next to `CutPresetList`.

The early exits stay as they are. A missing file, a bad magic, a list that is not last, a failed seek and a short read all still end in `std::nullopt`. The `unique_ptr` closer still closes the file on every path, including the new early returns after the end-of-file seek. Seeking to the end moves the file position, so the chunk walk has to seek back to each chunk itself. The existing code already calls `fseeko` per chunk, but that is worth confirming in the part of the loop I am not touching.

The test should first pin `ReadPresetList` on the normal fixture: `at` matches the known offset and `bytes` equals the expected list chunk. Then it builds a copy with the RIFF size set to all ones and the list length set to `0xFFFFFF00`, so the list is still the last chunk. Under an `RLIMIT_AS` allowing only about 1 GB beyond current use, it expects both `ReadPresetList` and `PrepareSoundFontCut` to return empty. Without the file-size check the allocation would throw there, so the limit turns the bug into a visible failure. The limit is restored when its guard goes out of scope.